The record a run leaves beside its files stores a fingerprint and the list of documents read, but the two come from the books digest separately and need not agree. The stored fingerprint should always match the recorded documents, without copying a possibly large document list.

Today RecordOfRun takes the BooksDigest by const reference. It sets record.fingerprint from digest.Fingerprint() and record.documents from digest.Documents(), which probably copies the list. Nothing ties the fingerprint to what ends up in the record, so anyone who later recomputes it from the stored documents could get a different value. The copy is also wasted, because the digest probably has no further use once the record is built. I will move the documents out of the digest and then compute the fingerprint from record.documents itself. That makes the record self-consistent by construction.

The order matters. The fingerprint has to be computed after the documents are taken, from the record's own list, because the digest is empty by then. Dropping const means every caller must pass a non-const digest and must not read it afterwards, so I still need to check each call site. A test should pin that the record's fingerprint equals one computed over its documents, including when the list is empty.